The TLE and ELSET types describe the same facts in many separate places: the object layouts, the constructor parameter names, the list of orbital elements, the property table, the method parameters and docs, and the rows of the text tables. Each place keeps its own hand-written list. Adding or renaming an element or a method means editing every list, and nothing catches a list that is missed or put in the wrong order. I want each of these facts stated once, with everything else derived from it. The Python-visible behaviour must not change.

Today the shared header declares `TLEObject`, `ELSETObject` and `TLEVtable` by hand, with a block of `static_assert`s that checks the offsets against what Cython derives from tle.pxd. Below that it defines the parameter arrays for methods (`method_self`, `method_self_state`, `returns_str`) and the two `py::Params` built from them. Around it, each file keeps its own copy of the same knowledge. The ELSET source pairs twelve array members with twelve `TLEObject` doubles in `element_arrays`. The TLE source lists every getter in `TLE_getset`, with an `ORBIVEX_TLE_DOUBLE` line for each element, and has its own `tle_param_names`. The text code builds six `Row`s with units and precisions written inline.

The problem is not a bug today. These lists only agree by hand. An element's name, its order, its unit and whether ELSET copies it each live in three or four places. So do the constructor parameters and method signatures. Nothing ties them together.

My plan is to put the facts into one compile-time catalogue and derive the tables from it. The layouts and their offset checks move to a records header, next to that catalogue. ELSET's twelve `PyObject*` members become one `arrays` member indexed the same way as `cat::elements`. The vtable comes from an X-macro list, so `tle_vtable` is filled by expanding that list instead of naming each slot. The property table is built by `getset_table` from `cat::tle_properties`. Each element getter shares one function, and its closure points at its entry in `element_fields`. In this header, the loose parameter arrays are replaced by `method_specs`. It walks `cat::methods` and pairs each one with that type's `MethodText` and `FunctionImpl` to produce `py::FunctionSpec`s. I could keep the per-type hand-written spec arrays and only share the names, but then order and count still drift apart silently. A `constexpr` function over `std::array`s sized by `cat::n_methods` makes any extra entry a compile error.

There are a few details to get right. `method_specs` passes `texts[i].doc.c_str()` only when the method has `signature_doc` set, and nullptr otherwise. So a method that had no doc must still get none. The qualname and doc strings it hands out must have static storage, so the texts have to be constants that outlive the type, not temporaries. When ELSET's members turn into an array, the layout has to stay byte-identical to tle.pxd. Twelve contiguous pointers should line up with twelve consecutive pointer fields, but the offset assertions must come along, adapted to the new array and still exact. Field order in `arrays` must match the copy order used by `construct` and by the element columns.

Callers need updating as well. The TLE `construct` should size `argv` from `cat::tle_init_names` and bind with `cat::tle_init`. ELSET should read its `satname` keyword name from `cat::elset_init_names`. The text tables should iterate `cat::table_order` and convert SI values through a unit enum with scales read once. Whatever included `<cstddef>` for `offsetof` through this header now gets it from the records header. That is probably fine, but it still needs a check.

Tests should pin down the observable surface so the refactor is shown to be neutral. They should check the order and names of TLE properties and their docs, `__text_signature__` of the classes and of each method, and the error texts that name parameters (`line1`, `line2`, `satname`). They should check that every element property returns the stored double, that ELSET's arrays match the input TLEs element by element, and that the SI and operational text tables keep their labels, order, units and precision.